The pending-rows store can be built with an empty path when its owner has no folder for it. In that case it still acts on files. It reads from the empty name, removes it, and writes a temporary sibling whose name is relative to the working folder. That can overwrite a stranger's `.tmp` there. An empty path should mean the rows are held in memory only: nothing is read, written or removed, and a keep reports that it kept nothing. The bounded read of a large earlier file and the behaviour of a keep that fails also need tests that hold them in place.

`SQLPendingRows` keeps its rows under `filePath_`. `takeBackLocked` reads the earlier run's file once, through `readAtMost`, capped at `sizeof kHeader + maxBytes_ + capacity_ * kFramingBytes`. `writeFileLocked` serialises `kHeader` and the rows and writes them out. `removeFileLocked` calls `std::remove` on the path. None of these checks whether the path is empty. An owner without a folder still reaches the filesystem: it reads "", removes "", and the write goes through a sibling named from the path, which for an empty path is just a name in the working folder.

The fix belongs at the three file-touching points, not at construction. `takeBackLocked` returns 0 once `takenBack_` is set. `writeFileLocked` returns false before building anything. `removeFileLocked` skips `std::remove` but still clears `fileHolds_` and `fileStale_`, so the rest of the state machine runs unchanged. Rejecting the empty path when the object is built would take away the memory-only mode that owners rely on. The header comment should say that an empty path holds rows in memory only and that `keep` answers false.

The tests need to pin down three things. First, with the working folder moved to a scratch home holding a `.tmp` that belongs to someone else, an empty-path object that takes back, adds and keeps must leave that file's content intact. `keep` must be false and the row must still drain. The working folder has to be restored before any assertion can fail. Second, the bounded read: ten 1,000-byte rows kept under wide bounds, then reopened with capacity 100 and 2,000 bytes, should take back four rows. Bounds enforcement should then keep only the newest of those within the bytes, "c" and "d". Third, a failing keep. A path under a missing folder must give false without creating the folder. A directory standing at the file's name must make the rename fail with no `.tmp` left and the row still held. I still need to check that `writeFileLocked` already removes the sibling on a failed rename. If it doesn't, it has to.

Alongside this, `AnalyticsDataStore::addHit` starts returning whether it stored the hit. The dispatcher's `persist` then stops logging "Saved hit" for a refused hit, and the store, not the dispatcher, judges a model's built parameters again.